When the installer runs SETUP.CMD in a child session, it waits for the session's end and then treats the run as a success no matter how the session ended. If the command processor is killed or crashes partway through, the installer reports success, and the user is never told that setup did not finish. A crashed or killed session should count as a failed run and produce the usual "Error N while attempting to run SETUP.CMD!" message, with the session's result code as N. A setup command that simply exits with a nonzero code should still be accepted, as it is today.

RunCommandSession creates a termination queue, starts the session, and blocks in ReadQueue with DCWW_WAIT until the session manager posts the child's end. The element is freed and not looked at. The only things that set `failed` are the return codes of CreateQueue, StartSession and ReadQueue. On our side StartSession's watcher thread writes two 16-bit values, the session id and a code. That code is WEXITSTATUS when the child exited and 128 + the signal otherwise. So a crash with signal 11 arrives as 139. From those two values alone I can't tell it apart from a script that ran `exit 139`.

I could treat a result code of 128 or more as a crash, but that guesses, and it would misjudge a setup script that really exits that high. The cleaner route is for the element to carry a third value saying how the session ended. I'll add kSessionEndedNormally and kSessionEndedAbnormally to the sessions header. StartSession will write {id, code, how}, with "how" taken from WIFEXITED, and the ReadQueue comment in the Env interface will describe the three values. RunCommandSession then sets `failed` to the result code only when the third value is abnormal. Normal ends stay unjudged, since a failing setup command is not ours to decide on, and the header comment for RunCommandSession needs to say this.

I have to read the element defensively. I'll cast it to uint16_t and check that it isn't null and that `length` is at least 3 * sizeof(uint16_t) before touching end[2]. An older two-value element is then simply treated as a normal end. FreeMem still has to run on this path. That matters because the abnormal case goes through the ReadQueue-success branch, unlike the other failures.

FakeSessions in the test currently hands back a lone int and never sets `*length`. It needs to become a three-value uint16_t array whose size goes into `*length`. FreeMem has to compare against the array. Each case gets a result code and a how-it-ended value, which are copied into element[1] and element[2].

The table should pin down a few things. A normal end with result 3 still returns 0 with no message, and the element is freed. An abnormal end with code 139 returns 1 and prints "Error 139 while attempting to run SETUP.CMD! ...". In that case the session was started, the queue closed and the element freed. The existing create, start and read failure rows keep their expectations, with a normal end filled in.